Startup is slow in the terminal front end, and part of the cost is how cursor-movement and erase codes get built. Every absolute move, column or row move, relative move and character erase goes through the terminal description's parameter interpreter. The opening animation (the glide and the explosion) asks for hundreds of positions, so this adds up. Where the terminal uses the ordinary ANSI forms, these codes should be produced directly and more cheaply, and the output on screen should stay the same. Terminals whose descriptions use other forms must keep working as they do now.

Today setUpPainter fills in TerminalCodes with lambdas that call tiparm on the capability string every time and then strip padding with withoutPadding. That covers moveTo from cup, moveToColumn and moveToRow from hpa and vpa, eraseChars from ech, and moveRight from cuf and cuf1. A local lambda named relative builds moveLeft, moveUp and moveDown from a one-step code plus a counted code, and the counted part also goes through tiparm. Each call runs the terminfo interpreter on the whole parameterised string, and the start animation makes hundreds of these calls.

Most terminals describe these capabilities in a few standard shapes. cup is ESC [ %i%p1%d;%p2%dH. The one-number codes are ESC [ %p1%d followed by a letter, or the same with %i when the number is 1-based. I recognise these exact strings and format the numbers myself with std::to_string, adding one where %i appears. Anything else falls back to tiparm plus withoutPadding, exactly as today, so unusual descriptions keep their current behaviour. I am not trying to parse terminfo in general. Matching whole strings exactly is cheap and leaves no doubt about the result.

For the one-number codes I write a free function, countedCode, that takes the capability string and returns an empty std::function when the string is empty. If the string is the lead plus exactly one more character, and that character is a letter, it returns the direct formatter. Otherwise it returns the tiparm fallback. The letter check matters: a trailing character that is not a letter might be padding or something else odd, and in that case I break out and leave it to the interpreter. hpa, vpa and ech all go through this. I also lift the relative-move logic into a free function, relativeCode, that reuses countedCode for the counted part. moveRight then goes through the same path as left and up, where before it had its own copy. moveDown still passes an empty one-step name, because cud1 is often a line feed, which scrolls at the bottom. relativeCode has to skip the capability lookup when that name is empty.

For cup I also leave out the default parameters: ESC [ H when both row and column are 0, and ESC [ row H when only the column is 0. Both mean the same as the full form on an ANSI terminal, and they save bytes across the hundreds of moves. The edge case to watch is row > 0 with col 0, which must write just the row. Row 0 with a column must still write the row (1) before the semicolon, and the condition row > 0 || col > 0 covers that. A cup in any other form keeps going through tiparm.

One semantic point to keep: the old relative code returned an empty string when the count was not 1 and the counted capability was missing. The new version keeps that by checking whether counted is set. It still returns an empty function only when both parts are missing, so callers that test for a missing moveLeft, moveUp or moveDown see no difference.

Tests should pin down that, for the standard strings, the direct output is byte-for-byte what tiparm plus withoutPadding gives, for a range of values and for both the 1-based and 0-based forms. They should also check the shortened cup cases: (0,0), (r,0) and (0,c). A non-standard string, or one ending in something other than a letter, must take the interpreter path. relativeCode should give the one-step string for a count of 1, the counted form for larger counts, and an empty function when both capabilities are absent.